When the server closes a window while one of its menus or dialogs is open, the window can be freed while that menu's or dialog's loop is still running. An example is a kick arriving while the input line's context menu is up on the server window. Code that resumes after the menu or dialog returns then touches a window that no longer exists. The window should stay until every open menu or dialog has closed, and only then go away.

Right now the server window's input-line menu is opened with a plain m_inputMenu.exec inside the customContextMenuRequested lambda. While that exec runs, the reactor keeps dispatching. A KICK can make the session drop the window, and its deletion can run inside the menu's loop. When exec returns, the lambda is still running on a window that is gone.

The reactor is gaining postToOuterLoop, which holds its calls while any NestedLoop is alive. Freeing windows through it only works if every place that runs its own loop marks itself. So I wrap the exec in a scoped const NestedLoop, declared just before the call so its lifetime covers the exec exactly. The same wrapping is needed in the other menu and dialog entry points: the child window, the ops panel, TInputEdit and TInputMemo's color picker.

A parameterized test should open each loop, send the KICK from inside it, and check two things. The window must still exist while the loop runs, and it must be gone once pending work runs after the loop ends.